The SWF fuzz target draws frames at a tiny 64×48, where filling is cheap. Inputs whose fills are slow at real screen sizes therefore pass the fuzzer unnoticed. Frames should be drawn at a realistic size, so that a costly fill shows up as a fuzzer timeout.

Today the harness parses the bytes, draws frame 0 at QSize(64, 48), and draws the last frame at that same size when there is more than one frame. A ParseError is swallowed. At 48 rows the rasterizer barely works: the cost is roughly the square of the edges crossing each row, summed over the rows, so a pathological shape stays cheap. The renderer now caps fill work per frame, and that cap only gets exercised when the device has a real number of rows. So I draw at 800×600 and share one size for both calls, which keeps the two calls from drifting apart.

I keep the size fixed rather than taking it from the input. That keeps runs reproducible and keeps memory for the image bounded. The header comment should explain the choice. A slow fill should now show up as a timeout from the fuzzing engine, not as a crash.